The test sources have drifted from the project's formatting style. Some trailing comments carry two spaces before the slashes, and a few data-row and string lines run past the column limit. The formatter check flags these. The files should be brought back into line with no change in behaviour.

In oneBadBlobWaitsAlone_data, the "status" column comment has two spaces before its slashes where the style wants one. The `corrupted` string declaration runs long, and so does the "%d, known file" addRow with its streamed values. The same kind of drift turns up elsewhere: double-spaced trailing comments, long QTest::newRow chains, and long QVERIFY/QCOMPARE calls in the other test files. In the other files, short one-line function bodies such as heldId and isNfc get collapsed, and a few long calls get re-wrapped. This is consistent with the output of a clang-format run against the project's configuration, not a hand-chosen layout.

I'd rather let the formatter's own breaks stand, moving the stream operands onto a continuation line, than wrap by hand. Hand wrapping would only be flagged again on the next check. Nothing semantic changes. The column names, the row names, the message texts and the values are all identical. The existing data-driven tests cover the result, and they should pass unchanged, with the same row count and the same expected strings.